The Chart page's date range is read from the start and end pickers in three separate places: when collecting panels, when drawing the pie slices, and when handing data to the printed report. Each place converts both pickers to calendar dates by hand. These reads should be a single definition of "the chart's range", so the three cannot drift apart when the range rules change.

Right now refreshChart, drawChart and buttonPrintClick each call calendarDateOf on pickerProfStart->date() and on pickerProfEnd->date(). The copies are identical today. Still, if one caller ever gets a different rule, say normalising the end day or swapping a reversed range, the chart, its slices and the report could disagree about which days they cover. I'll add one const member on the form that returns both dates together as a small struct with named from and to fields of DateTime. It goes in the private section of the header with a comment saying what it means. Each caller then uses a structured binding. A struct with named fields reads better at the declaration than a std::pair, and it still unpacks cleanly.

Behaviour must not change. The same two conversions run as before, now always start then end, and collectChartPanels, pieSlices and setChartData get the same arguments. Reversed or equal dates pass through exactly as they did, because I'm adding no validation here. A test should check that the values collected, drawn and printed match the picker dates for a normal range and for a reversed one. Any other code that reads the pickers directly still needs a look, since it may belong on the helper too.